The main data module and the templates form each carry their own copy of the same boilerplate: a local struct of dataset, table name and index name, plus a loop that binds each dataset to its table and index. The wanted outcome is one shared way to do this, so the two copies cannot drift apart and later forms can reuse it.

Today TmodMain::defineTables and TfrmTemplates::defineDatasets each declare a local TableSetup struct. Each fills an array with dataset pointers, table names like "Components.DB" and index names, some of them empty for the key order. Each then loops over the array, calling setTable with InventoryTable(QString::fromLatin1(table)) and setIndexName with the index converted the same way. The two loops are identical. I could leave the struct local and copy it again for the next form, but table naming already belongs to the InventoryDatabase namespace. So I'm adding a TableBinding struct and a bindTables function there that take an initializer_list. The callers keep their brace lists almost unchanged.

The header needs only a forward declaration of TableDataset plus <initializer_list>. The .cpp includes data/TableDataset.h. The behaviour has to stay the same. An empty index still maps to an empty index name, each binding is processed in list order, and a bad table name still makes InventoryTable throw AppError. The master links and filters that come after the bindings stay with each caller. A test should bind a small list and check that every dataset gets the right table and index, including an empty index. It should also check that an unknown table name raises AppError.